Messages at or above the raw view's 65534-byte listed size cannot be opened at all, even when the readable view is on and could show them with their attachments. With the readable view on, larger messages should open there. The raw view keeps its own size limit.

Today the session's Retrieve(row) turns a message down when its listed size parses and is at least kViewLimit, 65534. That file-local constant is the only listed-size bound, and it was picked for the raw view's display. So with the readable view on, any larger mail comes back TooLarge and is never fetched. The fix is to let the caller pass the limit, with the raw limit as the default so that current callers keep their behaviour. The mail list will pass a much larger bound, 16 MiB, when the readable view setting is on.

I move the size test into a public static TooLarge(listedSize, limit) so the list can still decide whether the raw text pane gets the fetched bytes. An unreadable size still counts as not too large, as it does today. The list will then hand both texts to the viewer. Tests should check the boundary at exactly each limit, and that an unreadable size is still fetched.